The high-quality resize path turns each filtered sum back into a code through an inverse table indexed by the square root of the sum, scaled so that sums up to 65535 fill the 65536 entries. Linear light sums mostly lie between 0 and 1, and that whole range gets only about 256 indices, far too coarse to tell 4097 codes apart. The path also spends a square root per sample. I want an index that gives fine steps across the 0..1 range, stays inside the table for any sum including NaN, infinity and negatives, and is computed identically by the reference model and the SSE and AVX kernels.

Right now CodeOfRoot clamps the sum to 0..65535, takes √(v × 65535), rounds to nearest and reads the inverse table, whose entry i stands for i² / 65535. The table-filling code in the reference model and in the kernel tables both use that i² / 65535 rule, and the SSE and AVX kernels compute the same root with a vector sqrt before RoundLinear or PixelsOfSums turns it into indices. The existing bounds test even spells out the problem: a sum of 1 lands on index 256. Everything in linear light from black to white is squeezed into the first 256 or so entries, while the rest of the table serves overshoot that barely matters.

I want the index spaced evenly in the log of the sum, so that each octave gets the same share of entries. The float bits of 1 + v already are such an index. Shifting them right by 11 keeps the exponent and 12 mantissa bits, which gives 4096 steps per octave. Subtracting the bits of 1.0 shifted the same way makes 0 land on index 0. Across 0..1 that is plain 4096 uniform steps, since floats in [1, 2) are evenly spaced. Sixteen octaves reach 65536 entries, so the table size stays the same. A real log2 or a rescaled root would also work, but the bit trick needs no transcendental call and no rounding mode. It is one add, one shift and one subtract, and the scalar and vector forms agree bit for bit, which the current sqrt-and-round path only gets by care.

Edge cases come from the clamp. I clamp at 65534 rather than 65535, so that 1 + v never goes past 65535 and the index stays at or below 65535. Infinity and 1e30 clamp to the top the same way. Negative values and NaN must go to 0. In the scalar form, sum > 0 ? sum : 0 already does that. In SSE, max_ps with zero as the second operand returns zero for NaN. The index now truncates instead of rounding, so each table entry has to be filled from the middle of its range, (start(i) + start(i + 1)) / 2 − 1, and not from its start.

Besides the reference model, FillInverse in the kernel tables needs the same midpoint rule, built from the shared base and shift constants. The SSE kernel stores the int32 indices directly instead of going through RoundLinear. AVX has no 256-bit integer shift, so it does the add on eight lanes, shifts each 128-bit half, and packs to 16 bits for PixelsOfIndexWords. Parameter names move from fromRoot to fromIndex, and the comments describing root indices need updating.

The tests should pin down LogIndexOf itself. They should check that 0, −1 and NaN give 0, that 1 gives 4096 (the second octave's start), and that 0.5 gives 2048. They should check that 65534, 65535, 1e30 and infinity all give 65535. Gamma 2.2's code 1 landing on index 3 shows that dark codes get their own entries. The round-trip test should keep requiring that every code appears in both tables and that each code's forward value comes back through CodeOfLogIndex.